The Ogg page and Vorbis identification builders are private to one test file, so other tests cannot build Ogg input. The "47-byte" hostile Ogg file is actually one byte longer. Both builders should be shared test helpers, and that file should really be 47 bytes.

Today OggPage, with its OggCrc helper, and VorbisIdentification sit in an anonymous namespace in the sound-facts test. That test's own comment calls hugeOgg a 47-byte file. But the identification packet pads four zero bytes after the rate. That makes a 20-byte packet and a 48-byte page (27 header bytes, one lacing byte, then the packet). I am moving both builders into testsupport and declaring them in this header next to OpeningFile, keeping the same signatures and the serial default of 0x1234. I am trimming the padding to three bytes, so the packet is 19 bytes and the page is 47. The header comment should say the packet is cut at its rate plus 3 bytes, since that is what the header readers look at.

In the same pass, the cut-Ogg verdict text now says where the file ends, before where its last whole page ends. The expected string in the test has to follow. The test should pin hugeOgg at exactly 47 bytes, so the description cannot drift from the bytes again. It should also check that the three-byte tail still satisfies the reader.